After choosing "По надморска височина в [m]" and pressing the calculate button without typing into any field, the program does not handle the untouched placeholder texts well. The press should show no error messages, keep the placeholders "Tdry=   [°C]", "Twet=   [°C]" and "P/h=  [m]", and fill field 6 with "6.1 [hPa]".

With the altitude choice in place, the fields keep their placeholder texts until the user enters one. A neighbouring test already checks that altitude is read from the same text after the menu choice, for example "300  [m]". What nothing pins down is the first press of control 45 when the user has entered no field at all. In that case the parse sees only the units and labels. The code probably either rejects those texts with a message or treats a blank P/h as something other than an altitude. I need to check the parse path and the altitude-to-pressure conversion so that a blank value is handled consistently with the placeholders and the press still produces "6.1 [hPa]" in field 6.

The test should also rule out something other than the press changing the fields. So before clicking, it waits through clock ticks with TurnsUntil on TimerEvent, with 123 as the second argument. The assertions then fix five things: Messages() is empty, fields 0, 1 and 2 keep their exact placeholder strings, and field 6 reads "6.1 [hPa]". Any fix in the press handling must keep the placeholder spacing unchanged, because the test compares the strings exactly.